The main window opens its log file dialogs directly. Tests that build it cannot script or check what the user picks. The window should receive its file chooser from the caller, so the command-line tests can run without a real dialog.

The OSC constructor is changing to take a platform::FileChooser reference after ini_path. The reference must outlive the window. So every place that builds an OSC needs one. In this command-line test fixture, SetUp constructs OSC from the station and the OSC.ini path only, so it will no longer compile. The fake already exists as ScriptedFileChooser. I will give the fixture a files_ member and pass it in. ScriptedFileChooser now sits in tarvel::test_support, so inside namespace tarvel::app I can name it test_support::ScriptedFileChooser, the same way as FakeSerialPort.

Lifetime is what needs care here. files_ has to be destroyed after osc_. Members are destroyed in reverse order, so I declare files_ before station_ and osc_. TearDown also resets osc_ explicitly, which helps too. An empty answers list means every dialog cancels. That is a sensible default, since these tests exercise command-line handling, not file picking.